Prepared pictures are decoded on a background worker, and that worker hands out its own job numbers. The shared prepared-pictures logic, which the real platform and the test fake both use, needs to own job identity. Only then can it track, dedupe and match finished decodes the same way on both. The worker should take the number it is given.

Today PictureWorker::start picks the job number itself. It increments lastNumber_ under the mutex and skips 0, because 0 means "no job". It then queues the work and returns the number. That ties job identity to one worker instance. The prepared-pictures bookkeeping, which is moving into a shared component the fake platform also uses through a decoder interface, has to know a job's number before or regardless of which decoder runs it. So I make start take the number as a parameter and return nothing. I also drop lastNumber_ and update the header comment to say the caller supplies a unique, non-zero number.

The worker no longer guards against 0 or duplicates. That duty moves to the caller, and the shared allocator needs a look to confirm it never issues 0. With duplicate numbers, finished_ would probably mix up outcomes, since it is a map keyed by job number. Win32Platform now goes through a decoder adapter and takes outcomes by job. A test should check that the posted WPARAM equals the number passed to start.